The profile (INI-style) file code carries private copies of text helpers that several other parts of the project also keep in their own near-identical versions: spotting a byte order mark, converting UTF-16 file bytes to and from UTF-8, splitting text into lines on CR LF, LF or CR, and trimming blanks. The copies can drift apart, and a fix in one does not reach the others. The profile code should use the project's single shared version of each, so that reading and writing profiles behaves exactly as it does now, and the same way as the other file readers.

Right now this file defines its own three byte order mark constants, a four-value ProfileEncoding enum (Utf8, Utf8WithMark, Utf16Le, Utf16Be), TrimBlanks, and a pair of converters, Utf16BytesToUtf8 and Utf8ToUtf16Bytes. DecodeProfile checks the UTF-16LE mark first, then UTF-16BE, then UTF-8, strips whichever it finds, converts UTF-16 to UTF-8 and records the encoding. EncodeProfile reverses that. ParseProfile has an inline loop that splits on the first CR or LF and swallows a CR LF pair as one break. The registry file reader, the list file reader, the mail composer and the run log each carry their own version of some of this, so the profile copy is one of several.

I am switching the file to the shared pieces in base/unicode.h and base/text_lines.h rather than only tidying the local copies, because the point is that there is a single implementation. The encoding becomes base::MarkedEncoding, where None is plain UTF-8 with no mark and Utf8 is UTF-8 with a mark. DecodeProfile sets the encoding with base::EncodingByMark and takes the decoded text from base::Utf16FileText when that returns a value. Otherwise it drops base::ByteOrderMark(encoding).size() bytes from the front. That only works if the mark for None is empty, which I expect but still need to confirm in the header. EncodeProfile builds the mark once and prepends it in every case: UTF-16 text goes through base::Utf8ToUtf16Bytes with an explicit byte order, and the UTF-8 cases fall through to mark plus text. A new file starts at None, as it started at Utf8 before, so it is still written without a mark.

The old decoder tested the UTF-16LE mark before the UTF-8 mark. The marks cannot be confused, since their first bytes differ, but EncodingByMark has to agree with Utf16FileText about what counts as UTF-16. A file that starts with the UTF-16BE mark must come back as Utf16Be and be written back the same way. The old converter dropped a dangling odd byte at the end. I need to check that the shared conversion does the same, or at least does not fail on it.

Line splitting becomes base::SplitLines. The old loop ended a line at any CR, LF or CR LF, and a final break did not produce an extra empty line. The shared function has to match that exactly. If it did not, WriteProfileString would see one more blank line at the end and would insert entries in a different place, or the file would gain an extra line end on every write. The line end for new content still comes from the first break found in the decoded text, and that logic stays as it is. TrimBlanks trimmed only spaces and tabs, so base::Trim must trim exactly those. Every call site, in ClassifyLine and in the blank-line checks in WriteProfileString, depends on it.

The sibling files switch to the same pieces in the same step: the registry reader drops its Trim and SplitLines, the list reader its UTF-16 decoding, the mail composer its BodyLines, and the run log its split loop. Any other local copies of these helpers are probably worth a search.

Tests should round-trip a profile in each of the four encodings and check that the mark and byte order come back unchanged. They should also cover a file with CR LF, LF and lone CR breaks, with and without a final break, and check that reading it and writing one value leaves every other line and the break style as they were. Keys and section names padded with tabs and spaces should still match, and a UTF-16 file with an odd trailing byte should still read.